The worker-thread task loop still carries a whole delayed-task mechanism that nothing in the program uses. Every post runs at once, yet each loop keeps a min-heap of delayed tasks with sequence numbers. The UI loop arms and handles a window timer, and both loops compute a wait timeout from a delayed queue that is always empty. This dead machinery makes the loop harder to read and to reason about. The loop should simply run tasks in posting order, each as soon as it is reached, with no timer. Queue teardown and wake-up behaviour must not change.

Right now each queue entry is a QueuedTask carrying a due tick, a marker and a sequence number, even though the header's own comment says every post runs with due 0 and marker 0. The delayed path only serves the loop's own bookkeeping: RunDueDelayedTask, TimeToNextDelayedTask, HasDelayedTasks, PushDelayed and the virtual ArmDelayTimer, plus the delayed_queue_ heap, next_sequence_num_ and delayed_work_time_. The UI subclass overrides ArmDelayTimer to call SetTimer with a floor of 10 ms. It handles WM_TIMER through HandleTimer and, on every pass of Run, tries a delayed task and may KillTimer. Both WaitForTasks overrides turn TimeToNextDelayedTask into a timeout, and since the delayed queue is never fed that timeout should always come out as INFINITE.

I could keep the API and just stop using it, but that still leaves a timer path the UI window can enter. So I am deleting it outright. The queues become std::deque<Task*> and RunNextTask stays the single way a task runs. The UI WndProc loses its WM_TIMER case and Run loses the delayed step. MsgWaitForMultipleObjectsEx and GetQueuedCompletionStatus then wait with INFINITE directly. The vector include goes, and the class comment now says tasks run in posting order and the loop keeps no timer.

The implementation file also has to change. PostTask, ReloadWorkQueue, RunNextTask and DeleteQueuedTasksOnce need to push and pop plain Task pointers instead of the struct. The delayed functions and the base ArmDelayTimer must be removed there too. DeleteQueuedTasksOnce should still delete every queued task, unrun, when the loop is destroyed. The deleted delayed heap had to be drained as well; that step simply disappears. I should search the project for any remaining caller of the removed members. None should exist if it is true that nothing posts with a delay, but that still needs a look.

The have-work flag handling (BeginWakeUp, ResetHaveWork, the kMsgHaveWork path for modal loops) stays as it is. Tests should pin down three things. Tasks posted from several threads run in posting order on the loop thread. A loop idling in WaitForTasks wakes promptly on PostTask for both UI and IO kinds. Destroying a loop with pending tasks deletes them without running them.